Parts of the message queue source no longer match the project's configured code formatter. The signature of `CMessageQueue::SourceOf` and several log statements (timer paused, socket paused, and the flood-episode close summary) are wrapped differently from what the formatter now produces. Running the formatter over the file therefore leaves stray edits, which clutters reviews and makes a format check fail. I want the file to come out of the formatter unchanged, with no change to behaviour or to the log text.

Nothing in this file misbehaves today. `SourceOf`, `ApplyLocked` and `CloseEpisodesLocked` work as intended. The only issue is layout. The declaration of `SourceOf` is split across two lines even though it fits on one. The "timer … paused at … queued events" log line and the closing " s" of the episode summary are split where they could be joined. The "socket … paused at …" line breaks its stream chain at a different place from where the formatter would put it. Lines in the same project are also being realigned, such as the trailing comments on `Received` and `m_nOpenEpisodes` in the header. So the formatter's output has probably shifted, either because its configuration or version changed or because nobody ran it over these spots.

The narrowest fix is to run the formatter on the file and keep exactly what it produces, rather than rewrap these statements by hand. Hand-wrapping could satisfy me and still differ from the tool, so the noise would come back on the next run. I also don't want to reword the log messages to make them shorter. Their text may be searched for in logs, and this work is meant to change layout only.

The main risk is an accidental change in meaning while lines are joined. Each `<<` chain has to keep the same pieces in the same order. That includes the casts to `unsigned long`, `unsigned long long` and `long long`, and the literal spacing in " paused at ", " queued events" and " s". The comment about pausing only the timer with this serial stays attached to the `SetPaused` call. The conditions around `want`, `slot` and `HarvestLocked` are untouched.

The frame header's lock-order comments are being rewritten in the same sweep, and the queue header's trailing comments are being realigned. This file needs no logic edits to go with those. Checking it means building it cleanly with the same warnings, running the formatter in check mode and getting no diff, and confirming that the existing tests for queue pause and episode logging still pass. If any test compares the log strings, it should match byte for byte.